The CodePage class exposes to_utf8, bytes_defined and bytes_folded, but nothing appears to need them any more. Unused members are still interface to maintain, test and document. The class should offer only what callers use: spelled, shown and upper.

Today to_utf8 converts code-page text to UTF-8. It copies ASCII text straight through and returns false at the first byte whose entry in characters_ is kUndefined. shown does the same walk but writes "?" for such bytes, so it stays the one read-side conversion. bytes_defined counts the entries of characters_ that are not kUndefined. bytes_folded counts the bytes whose upper_ entry differs from the byte itself. These look like they once served diagnostics or a strict conversion path that has since gone. I still need to search the whole project to confirm nothing calls any of the three before I take them out.

I prefer deleting them to keeping them "just in case". Having both a strict to_utf8 and a lenient shown invites callers to pick the wrong one. The counters only make sense while something reports them. The declarations and definitions go together. Once count_if is gone, the algorithm include in the implementation file may still be needed elsewhere, so I need to check it before touching it. Any tests of the removed members go too. The remaining tests should pin down that shown still turns undefined bytes into "?", leaves ASCII as it is, and that upper keeps its mapping.